When a custom-draw handler changes the text of the item the list view is painting, the control invalidates that item again. This happens for example when the handler puts a cell's label back to what it should show. The label is drawn right after the handler returns, using whatever text the handler left, so the extra invalidation only queues a second, useless repaint. A handler that does this on every paint keeps the control repainting. A text change made from inside the item's own custom draw should not invalidate anything. Other text and image changes should still repaint as they do today.

Right now `Paint` sends `NM_CUSTOMDRAW` for each item and then draws it. Both `SetItem` and the `LVM_SETITEMTEXT` case in `HandleMessage` call `InvalidateItem` whenever the new text differs from the old one. The comment there already expects handlers to set text on every paint, but it only covers setting the same text. If the handler sets a different text, for instance restoring "cell.jpg" after someone else set "other.jpg", the item gets invalidated during its own paint. The label that follows is already correct, so the invalidation leaves a pending update region and forces another paint.

I plan to record which item is mid-notification. `ListView` gets a `painting` index, -1 when nothing is painting. `Paint` sets it to `i` just before `Notify` and resets it right after. A small helper answers whether a given index is the one being drawn. This seems better than suppressing invalidation for the whole paint. During the paint the handler might change some other item, and that item still needs invalidating. The flag only covers text. In `SetItem` an image change still invalidates, because the condition keeps `target.image != before.image` as its own term. I'm only sure the label is drawn after the handler, so I shouldn't assume the same about the icon. I reset the flag before the `IsWindow` check, so a handler that destroys the window doesn't leave anything odd behind.

The behavior comment in the other file needs a sentence saying that a change to the painting item made by its custom-draw handler invalidates nothing. Nested or reentrant paints aren't expected here. The flag is a single int, which matches that.

For the test: in the subclassing test, first set item 2's text to "other.jpg", then call `RedrawItems(2, 2)` and pump messages. It should check that only item 2 was drawn and drawn once, that its text ends up as "cell.jpg" because the handler set it back, and that `GetUpdateRect` reports nothing left to paint.